The test sources don't match the project's formatting style, so running the formatter over them produces churn. Some files attach the pointer and reference marker to the type (const char* name, const Case& c), while the style puts it against the name. Several long brace-initialiser lists and loop headers are also wrapped differently from the formatter's output. I want the reader tests, including the real-time file reader tests, reformatted to the project style with no change in behaviour. That way later diffs stay small and a format check passes cleanly.

In the real-time file reader tests, the Case structs in NotesEntriesThatFailTheirChecksAreIgnored and DamagedGroupsAndChainsStopSafely declare const char* name, and their loops bind const Case& c. The project's formatter binds the asterisk and ampersand to the declarator instead. PositionsAcrossGroups also has a range-for over an initialiser list of record numbers that is hand-wrapped after the eleventh element. When it runs, the formatter breaks after the colon and keeps the whole list on one indented line.

This is a whitespace-only change, so the safest approach is to take exactly what the formatter emits rather than hand-tune it. I won't hand-align or introduce named helpers for the record lists. Keeping the tokens identical means the positions visited, including the repeated 0u and 3499u, stay in the same order, so the test exercises the same path through the groups. The other test files need the same treatment: the LVT reader tests, the decode document tests and the LAPD column tests.

In the LAPD column tests, the formatter expands the Col enum to one enumerator per line. That is fine as long as the explicit values Type = 4, Fcs = 37 and Size = 38 survive unchanged. The expected-column lists there also become one pair per line.

No new test is needed. The check is that the suites compile and pass exactly as before, and that a second formatter pass produces no further edits. I'd glance over any string literal or byte offset near a reflowed line, such as 26 + 160 and the checksum offsets, to make sure nothing moved except whitespace.